Layout and settings files saved as "Unicode" in Notepad are UTF-16 little-endian with a byte-order mark. Today such a file is not valid UTF-8, so it gets read as Latin-1 and turns into garbage. Keys then fail to read, and the user loses settings without knowing why. UTF-16 files that carry a byte-order mark, either little- or big-endian, should be read correctly.

Right now IniDocument::fromBytes strips a UTF-8 BOM if present and decodes the rest with a UTF-8 QStringDecoder. On a decode error it falls back to QString::fromLatin1 and sets m_latin1, so the file round-trips byte for byte. A UTF-16 file contains NUL bytes, and its FF FE or FE FF mark is not valid UTF-8, so the UTF-8 decoder fails. The Latin-1 fallback then produces text full of NULs, and no key matches. I will ask QStringConverter::encodingForData for the encoding named by the BOM. When it reports Utf16LE or Utf16BE, I decode with a QStringDecoder for that encoding, which drops the mark itself. Every other case keeps the existing UTF-8/Latin-1 path unchanged. I will not rely on encodingForData for UTF-8 as well, because the Latin-1 fallback has to stay exactly as it is.

The UTF-16 branch never sets m_latin1, so saving probably writes UTF-8. The class comment must say that such a file is read, and is written back as UTF-8. UTF-32 marks are out of scope. Tests should cover LE and BE files with a BOM, including CRLF line ends, because the CR/LF normalisation runs after decoding. They should also confirm that a UTF-8 file and a Latin-1 file still behave as before.